When an instalment is settled from a voucher, the amount written into 實收金 comes out reformatted as a thousands-separated whole-dollar text ("10,000") instead of the amount the user accepted or typed ("10000"). The stored settled amount should be exactly the text entered, so records match what users put in.

The settlement path probably runs the accepted amount through a whole-dollar reading and formatting step before writing 實收金, which is why the screenshot test of the settlement dialogs expects "10,000" for instalment 115031001. The contract columns beside it (the instalment amount itself) still show "10,000", so only the settled value is affected. I'd rather drop that formatting step for the write than teach it more cases: keeping the entered text means a typed "9,500" stays "9,500" and the default "10000" stays "10000". The dedicated whole-dollar amount test then has nothing left to check and goes.

Validation still matters. An entry like "abc" or "1e40" should be refused and asked for again, with the reprompt reading "沖帳金額欄位只能輸入數字", and an empty reply should write nothing. In this test I only move the expectation on the settled row to "10000". The other fields, 實收日, 收支單號 and 處理, keep their expected values.